When an update lists many files, choosing which to download runs to the end before the user's Cancel takes effect. Cancel should be honoured while selection is still running: the update then stops with nothing selected, a total size of zero, and a note in the log that the user cancelled file selection. The rules for the forced-install and no-checksum lists also need to be stated and protected. Names and directories match regardless of case, a forced name without a directory applies in every group, and any non-zero no-check line clears that file's checksum.

File selection compares the installed version file with the new one and builds a FileSelection of files and a totalSize. It probably walks every entry with no chance to stop. On a large list the user can press Cancel and still wait for the whole pass. I will give selectFiles a callback that asks whether to cancel, and call it once every kSelectionCancelStride entries. Asking after every file would be wasteful when the check goes out to a dialog or a terminal. A fixed stride makes the number of calls easy to predict: a list of three strides asks exactly three times.

On cancel the function must not hand back a partial list. Downloading half a selection would be worse than downloading nothing. So it returns an empty file list with a zero totalSize and writes "File selection cancelled by user" to the log. That way the person reading the log can tell a cancel apart from the "no new files" case. Every caller of selectFiles needs a look, because each one now has to pass a callback. Callers with no way to cancel can pass one that always returns false.

The second test pins matching rules that the version file reader already has to apply. These rules are easy to break by accident, for example if the entry reading is reworked. An [Installation Files] line with no directory prefix forces that name in every group, so setup.exe is forced under both ROOT and DEU. A line prefixed with DEU forces the name only in that group. Directory and name both compare without regard to case, so "deu\3=extra.dat" matches "DEU\Extra.DAT". In [No Check], a name that has any line with a non-zero value loses its checksum, even when an earlier line for the same name says 0. A name whose only line is 0, such as notes.txt, keeps its checksum.

The tests check the order of forced entries and the exact checksum sequence "ab-defg", where "-" marks the cleared checksum. For cancelling, one run never cancels and must still select every file after three asks. A second run cancels on the second ask and must stop at once, with an empty selection, a zero size, exactly two asks and the log line.